The subband coders accept a quantiser as long as it exists, has at least one level and has a code attached. A quantiser whose reconstruction values, thresholds or code lengths are fewer than its level count still gets through, and coding then reads past the end of those tables. PCM, DPCM and the whole-image codec should all refuse such a quantiser up front, just as they refuse a missing one: abort the run with the existing "No quantizer" messages, before any samples are coded. Quantisers that are complete must behave exactly as they do now.

Right now `CheckQuant` in the DPCM file rejects a quantiser only when `q` is null, `q->levels < 1`, or `q->code` is null. `SbcPcmQuantize` has its own copy of that test. `SbcCodec` has a third copy, with the conditions in a different order. None of them looks at the sizes of `q->reconstruction`, `q->thresholds` or `q->code->VlcCodeLen`. The coding loops are driven by `levels`. `SbcQuantCell` takes a threshold pointer and `levels`, and the chosen index is probably used to look up a reconstruction value and a code length. So a quantiser with a large `levels` and short vectors passes every check and then reads out of bounds partway through a band.

I'll put one inline predicate in the shared header, next to `SbcQuantCell`. It keeps the three existing conditions and also requires each of the three tables to hold at least `levels` entries. All three call sites switch to it: `CheckQuant` here, `SbcPcmQuantize`, and the per-subband pre-check in `SbcCodec`. I prefer this to adding size checks at each site because the three copies have already drifted apart in form, and a fourth condition copied three times would drift again. Each call site keeps its own `zn::RunAborted` message, so the text users see does not change. That includes the `who` prefix in `CheckQuant` and the subband number in `SbcCodec`.

Edge cases. `levels < 1` is tested before the cast to `size_t`, so a negative level count can't turn into a huge unsigned bound. Tables exactly `levels` long are accepted, and longer ones are fine too. I'm requiring `thresholds` to have `levels` entries even though a cell search might need fewer. That matches how the tables are probably built, but I should check against the quantiser design code that complete quantisers really are that long, otherwise valid ones would start to fail. The arithmetic-coding path probably doesn't use `VlcCodeLen`, but one uniform rule is simpler, and that needs a look too. While I'm in these files I'll also let the formatter reflow the template headers, the `DispatchRep` switch and a few long calls. That changes layout only.

Tests should build a quantiser with `levels` set but one short table, and try each of the three tables in turn. Each case should make `SbcDpcmQuantize` and `SbcPcmQuantize` throw `zn::RunAborted`. A bad quantiser for any band should make `SbcCodec` throw with that subband's number before the plane is touched. A complete quantiser should still give the same rate and distortion as before.